Converting a sound 1-bit PNG of one flat colour (a large blank scan, for example) is refused as a damaged image. The file packs more pixels into each byte than the damaged-header check allows. Legitimate images like this must convert, and the check must still turn away headers that claim far more pixels than their bytes could hold.

Today the guard compares the pixels a header claims against the bytes that follow it, and it rejects anything above kMostPixelsPerByte, which is 4096. The comment assumes deflate's roughly thousand-to-one ratio is the ceiling. That misses packing at bit depth: a 1-bit PNG holds eight pixels in each byte it inflates to. Combined with deflate, that gives something like ten thousand pixels per file byte. A flat 3000×2000 bilevel PNG goes over 4096 and is called damaged.

I'll raise the limit to 1 << 16, several times the real ceiling, and correct the comment. I'm not adding per-format or per-bit-depth exceptions because the check is meant to be a blunt sanity bound, and kMostPixels still caps absolute size. A test should write such a PNG, assert that its ratio really exceeds 4096, and check that to-raw succeeds. The existing huge.tga case should still report "damaged image".